The map, colour scale and field-arrow code all hard-code one charge: the segment. Its middle, length and clearance band live as constants in several places, and potentials and fields come from free functions that take a model plus bare x and y. That makes it hard to show any other charge geometry, and the tests would have to be rewritten each time. I want the field model to own its geometry and answer questions about points itself, with the viewing window and the front/profile choice named for what they are. Every existing map, scale and grid result must stay exactly the same.

This test file checks the potential map against the scalar model. CompareWithScalarModel walks every pixel of a MapArea, gets the value at its centre, and compares it with ModelPotentialAt(model, x, y). A missing value counts toward noValue and must appear as NaN in the map. Any other value must agree to 1e-12 relative. The cases build areas with MapArea::ForZoom, or with six bare numbers for the near-axis and on-the-charges windows, and they choose the profile view through MapView::Profile. A last test builds an area and reads xAt across its columns to feed every row variant.

The trouble is in the code these tests exercise, not in the tests. The colour scale's EndsOf samples the strong end at segment::kMiddle. The field grid keeps its own DistanceFromCharge built on segment::kLength, and a fixed 0.008 clearance. The potential and field lookups are free functions that branch on the view. So the segment's geometry is spread across files, and nothing can ask the model where its charge is. I am moving that knowledge into the model. FieldModel gets a shape that knows its bisector, its distance from the charge for a given view, and its band. It also gets its own potentialAt, fieldAt and shownAt taking a point. The window becomes WorldWindow with a lower-case forZoom, and MapView becomes View, because the viewing choice now belongs to the model and not to the map.

I could keep ModelPotentialAt as a thin wrapper and leave the tests alone. But then two ways of asking the same question would drift apart. The point of the refactor is that callers go through the model. So the test helper calls model.potentialAt({x, y}), the same way EndsOf and the field-grid code now do. ColourScale likewise takes the whole FieldModel rather than a lambda and a view, so it can reach the shape.

Edge cases matter in the brace-initialised data. The near-axis and charge-covering cases give the window as six positional values, so WorldWindow has to keep MapArea's member order. Otherwise those cases would quietly change meaning instead of failing to compile. FieldModel is still written as {lambda}, {lambda, 5} or {lambda, 0, View::Profile}, and EndsOf adds the shape as a fourth member. So the shape probably needs a default that is the segment. If it is left null, shape-> calls would crash for every test model. The along-axis case at 0x1p-20, the case on the five charges and the profile case near the axis are the ones that expect no value, and they must keep doing so once the view logic lives in the model.

Everything else moves in step. The colour-scale tests construct ColourScale from FieldModel{kLambda, 0, View::Front}. The field-grid test's ShownField reads the model's shown field and evaluated point instead of calling ComputeField and PointChargeSum. The grid code uses the shape's distance and band. I still need to check any other user of MapArea, MapView, ModelPotentialAt or ModelFieldAt in the project, probably the rendering and window code, and update them the same way.

The tests should pin down that nothing moves numerically. Every pixel must still match the model to 1e-12 relative with the same no-value pixels, across the exact, point-charge and profile cases. Every instruction-set variant must still agree. The colour-scale ticks must stay at 1e4 through 1e5 at their listed positions, and the arrow counts must stay the same. Those existing assertions already capture it, so I keep them unchanged apart from the new names.